The report preview's print commands always print to the system's default printer and ignore the printer the user picked under Ficheiros > Impressora, whether a named printer or a PDF file. They should start from that choice. When the chosen printer doesn't exist, or there is no default printer, the user should get a clear message naming it instead of a silent or confusing failure.

Today ReportViewer::printer() lazily creates a high-resolution QPrinter, which Qt points at the system default. printDirect() hands it to report_->print() and shows any ReportError message as it comes. The user's PrinterChoice never reaches the viewer. So I add a PrinterChoice parameter, defaulted to {} and placed last so existing callers still compile, and store it in the viewer. When the QPrinter is first built I apply the choice through usePrinterChoice. I keep the refusal text that function returns rather than throwing, because the printer is also handed to the print dialog, which should still open even when the stored choice is bad.

printDirect() now checks that refusal first and shows it as a warning. When printing fails, it names the target: the output file for PDF, otherwise the printer name. Once the dialog has been accepted I clear the refusal, since the user has picked a new target. Tests should cover these cases: a missing named printer is refused, an empty choice with no default printer is refused, a file choice goes to PDF, and the dialog overrides an earlier refusal. Callers that create the viewer still need a look so they pass the session's choice.